When a thumbnail is decoded from a picture that is not one of our own copied-in files, the cache reads the picture once to decode it, then reads it again later to hash it before filing the result on disk. That second read costs another full pass over the source. The digest it checks also belongs to whatever the bytes are at that later moment, not to the bytes the miniature was made from. A thumbnail should be filed on disk only when the exact bytes it was decoded from match the key, and the picture should be read once per decode.

Today `ThumbnailCache::make` either loads a kept thumbnail from `disk_` or calls `decodeAt(job.bytes, job.bucket)`. That `StoredBytes` overload reads the picture, decodes it and drops the bytes straight away. In `work()`, any decoded image that did not come from disk and whose key passes `ThumbnailDiskCache::isKey` is pushed onto `writes_`. When a pool thread later takes that write, `keepOnDisk` decides whether to store it. For an owned file with a known digest it compares that digest with `job.sha256`. Otherwise it calls `job.bytes.read()` a second time, hashes the result and stores only if it matches.

That second read is the problem. It repeats I/O and memory work the decode just did, possibly a large picture, only to compute a digest. It also checks a different reading of the source than the one decoded. If the underlying bytes change between the two reads, the check can pass for bytes the thumbnail was not made from, or fail for bytes it was. The check exists so that a key taken from a damaged or hostile document cannot make another deck show a wrong miniature, so it should hold against the bytes actually decoded.

I'll read the bytes once in `make`, decode from them, and while they are still in hand decide whether the result may be filed. To decode from bytes already read, I'll add a `decodeAt` overload that takes `const Bytes&`. The `StoredBytes` overload becomes a thin wrapper over it and keeps its read-then-release behaviour for other callers, which probably still exist but need a look. `make` reports the decision through a new out parameter, `mayKeepOnDisk`. It is false unless a disk cache exists, the key is well formed, and decoding gave an image. It is then true only when the known digest of an owned file equals `job.sha256`, or, when there is no known digest, when `sha256Hex` of the decoded bytes equals it. `work()` queues a write only when the image is non-null, not from disk, and `mayKeepOnDisk` is set. The write step then just calls `disk_->store`, so `keepOnDisk` goes away along with its header declaration, and the header gets a short note on what `mayKeepOnDisk` means.

Another option is to keep `keepOnDisk` and pass it the bytes through `PendingWrite`. But that holds every decoded source in memory while writes queue up, which is worse than hashing right away. Hashing inside `make` does keep the bytes alive a little longer than before, through the hash and not just the decode. I accept that because they are released when `make` returns. The hash still runs on a pool thread outside `mutex_`, as before, only earlier. It now also runs before `work()` checks whether the job was dropped, but writes were queued for dropped jobs before too, so nothing changes there.

Some edge cases. If the read fails, the image is null and nothing is filed. If decoding fails, no hash is computed. An owned file with a known digest is never hashed, only compared, though its bytes are still read once for the decode as they were before. Thumbnails that come from the disk cache never reach the hashing path, and `stats_.decoded` is still counted as it was.

A test should check that a decoded picture whose content digest matches its key is stored on disk, and one whose key does not match is not stored, for both owned files with a known digest and other stored bytes. If the `StoredBytes` test double can count reads, it should also confirm that a non-owned picture is read exactly once for a decode that ends in a disk write.